The quick scan start button is read aloud by screen readers as the name of its frame, so users never hear whether it currently says Start Quick Scan or Stop Quick Scan. It should announce its current caption, and that should follow the caption when it changes.

Right now createTunerPage gives quickScanStart an accessible name equal to scanCaption, the frame's caption. The comment there says the caption reads Start or Stop, and the fixed name hides that. A screen reader user hears the frame name and cannot tell which action a press will take. A fixed accessible name overrides the button's text, so it goes stale after a click. Clearing the accessible name lets Qt fall back to the button text, which tracks every caption change with no extra update code. Setting the name again from the click handler would also work, but it duplicates state and risks drifting out of sync. The frame caption still has value as context, so I'm moving it to the accessible description.

In the accessibility name test, I'll check that key_start_quck_scan reads "Start Quick Scan" first. Then I'll click it and check that it reads "Stop Quick Scan". This pins down that the name really follows the caption and is not a fixed string.